This file, which handles the startup and signal cleanup of each command-line tool, also holds unrelated helpers: gnuplot lookup on PATH, error printing, escaping of control characters for display, and parsing of comma-separated positive numbers. It also lives in the `fit` namespace although it is general process code. Every error path has to pass the program name along so the message can be prefixed. I want this file limited to tool startup and cleanup, in a namespace of its own. The program name should be given once at startup, so later error reporting no longer needs it.

Today `startTool()` takes no arguments. It sets up allocation behaviour and the signal handling that cleans up a running gnuplot child, and `setRunningChild` records that child. Next to this sit `gnuplotPath` (walks `PATH`, falling back to "/usr/bin:/bin" and treating an empty folder as "."), `fail` (writes "program: message" to descriptor 2 and returns 1), `visible` and `shownName` (escape tabs, newlines and carriage returns as `\t`, `\n` and `\r`, and other control bytes as `\xHH`), and `positiveNumbers`. All of it is in namespace `fit`, and `fail` forces every caller to carry the program name.

The cause is that error reporting has no central place holding the program name, so it is threaded through as a parameter. I will make `startTool(std::string_view program)` call `setProgram(program)` first, from a shared messages header that replaces the include of `system_calls.h` here. Reporting can then prefix messages itself. In the command-line code, `runTool` already reports a returned `Failure` through `report`, with no program argument. I prefer this to keeping `fail` with a defaulted parameter: failures then become values that callers return, not side effects written at the point of error.

The helpers move out. `positiveNumbers` goes next to command-line parsing, and `process::visible` is already used by the figure code, so `visible` probably belongs with the messages code. `gnuplotPath` probably fits best beside the gnuplot launch in the figure code. `shownName` still needs a look to see who calls it and where it ends up. The namespace becomes `process`. Callers in `figure` and elsewhere must qualify names or add using-declarations, and the now unused `<charconv>`, `<cmath>` and `<cstdlib>` includes go. `startTool` call sites in every tool's main must now pass the program name.

Tests should pin down that after `startTool("name")` a reported failure is prefixed with that name and goes to standard error. They should also check that the moved helpers behave exactly as before. For `positiveNumbers`, that means trimming spaces, rejecting empty items, zero, negative, non-finite or trailing-garbage values, and leaving both vectors cleared first. For `gnuplotPath`, empty PATH entries map to "." and a missing PATH uses the fallback.